Refreshing the map lists spends more memory and time than it should when a server has many maps in its folders and archives. The lists of names read from the BSP folders and from archives are held in a form that costs extra storage for each name. The wanted outcome is that these name lists are stored compactly. Everything else must stay the same: maps are added in the same order, empty names and maps already in rotation are still skipped, a map found in both directories still keeps one unmarked row, and new archive maps are still appended after MapDir's rows.

Both callers in this file reach into the name lists by position. ScanBspFolders first fills `hashes` by looping over `names[i]`. It then loops again, reading `names[i]` and prefetching `hashes[i + kAhead]` in the index while `i + kAhead < names.size()`. AddArchiveMaps reads `read[i]` once to fill `isNew` and again to build MapDir's new rows. I want the lists packed into one buffer with each name's length encoded in front of it. That means no position lookup. The lists will only offer a walk from front to back, plus `size()` and `clear()`. I could keep a side table of offsets to preserve `operator[]`, but that brings back the per-name cost I am trying to remove. None of these callers actually needs random access to the names.

So each loop becomes a `forEach` call with its own counter. In the folder scan, the hashes go into a reserved vector on a first pass. That vector is what the lookahead prefetch needs, and it still allows indexing. On the second pass I bump the counter before testing. The test `++i + kAhead <= hashes.size()` with index `i + kAhead - 1` is exactly the old `i + kAhead < size` with index `i + kAhead`, so the prefetch distance and the last prefetched entry do not change. `continue` becomes `return` inside the lambda. The counter is bumped before any early return, so skipped names still advance it and each name stays paired with its own hash.

In AddArchiveMaps the first lambda has no early exit, so bumping `i` at its end is enough. The second walk gets its own counter `k`. `isNew` is still sized from `read.size()`, so I rely on that count matching what the walk yields. That is probably so if ArchiveMaps is the packed list, but it is worth a look. TakeFromAvailable elsewhere can also stop copying keys that are already lower case, as part of the same effort to trim copies.

A test should check the round trip through the packed list. Names must come back in order at lengths on both sides of each step of the length encoding, including empty names, bytes above 127 and embedded NULs. The list should hold enough names to force many buffer growths. The lower-casing add should fold only A–Z, and a cleared list should report size zero and yield nothing.